Before converting, every file in the working folder is read again to compute its digest, even though the fetch that brought it already opened a journal record for it. This slows runs on large inputs. Also, a file filed away because its packet was already handed over is missing from the run's "Всего" count.

Today ConvertInputData calls JournalSource for each working-folder file. JournalSource reads the file for its size and hash and passes them to journal.Document. The fetch already recorded these files, so the second read is wasted work. A file's name and size are enough to find its open document, because only a later fetch replaces a file in that folder, and that fetch records itself. So I'll declare a JournalWorkFile next to JournalSource. It takes the size, scans journal.OpenDocuments for the slot, kind and supplier, and returns the record whose Source and Size match. If nothing matches, for example a file put there by hand or a same-named file of a different size, it falls back to JournalSource and its digest read.

The "already handed over" branch closes the document and skips the file without bumping iComplete, so the summary undercounts. I'll count it as complete without error. The test should pin down the whole log, ending in "Всего 1 ошибок 0". The benchmark's Restore puts the inputs back, so it must also delete the journal files. Otherwise the restored files would match their old records and be filed away unconverted.